Duplicate-key checks in the JSON response readers depend on each reader building a JSON pointer string for every value it visits and passing it down. The readers concatenate strings for every nested field and every array element just to ask whether a key was repeated. If a pointer is spelled even slightly differently from how the strict parser recorded it, a duplicate is silently missed. The readers should be able to ask whether a key repeats in the object they already hold, with no path to build. Duplicate fields should still be rejected with the same error at any depth.

Every `read` overload in `Reader` takes a `const std::string& at` alongside the value, and `field` passes that pointer and the key to `doc.repeated(at, name)`. The document answers from a set of (object pointer, key) string pairs it filled in while parsing. So `list` builds `at + "/" + std::to_string(i)` for each element, `Friends` builds `at + "/friends"` and its siblings, and `Session` builds `at + "/1"` or `at + "/user"`. `read_json` starts everything at `""`. The pointer is used for nothing except this duplicate lookup.

This is fragile. Correctness depends on each reader spelling its path exactly the way the parser spelled it, with the same escaping and the same index form, for arrays as well as objects. Nothing checks that the two agree. A wrong step returns "not repeated", not an error, so a reader that forgets to extend `at` or builds it wrongly quietly accepts duplicate keys. It also costs a string allocation per nested value. In particular, each element of the friends, incoming, outgoing, blocked and keys lists pays one, only to support a lookup that almost always misses.

I want the document to answer the question for an object it already owns. The repeated members can be recorded by the address of their value in the parsed tree. nlohmann stores object members in map nodes, so those addresses hold as long as the document lives. A call that takes the object and a key can then find the member and test that address. I could keep the pointer API and just escape more carefully, but that leaves the whole string-threading burden in every caller. Keying on the object itself removes that burden. I still keep the pointer-taking `repeated` for anyone who has only a path. It resolves the pointer against the root and delegates, so its meaning should not change.

In `Reader`, `field` becomes `field(obj, name, optional)` and asks `doc.repeated_in(obj, name)`. Every `read` overload, `read_person` and `list` lose their `at` parameter. `read_json` calls `r.read(doc.root(), out)`. The comment describing `at` goes away. The error text "duplicate field `name`" stays the same, and so do the `fail`, `object` and `error.empty()` paths. The package and manifest readers elsewhere also pass pointers to `repeated` and should switch to passing the value they already hold. The remaining callers of `repeated` still need a look.

Edge cases to consider. When an optional field such as `avatar_url` is absent, the member lookup finds nothing and reports it as not repeated, and then `field` handles the absence as before. The array forms of `User`, `Person` and `Session` never call `field`, so only the nested user object inside an array-form session is checked, and it is checked by its own object. The new lookup returns false for a non-object, but `field` is only reached after `object(v)` has passed.

Tests should cover several cases. A duplicate `username` inside the second element of `friends` must still fail with "duplicate field `username`". A duplicate inside the `user` of both the object form and the array form of `Session` must fail the same way. A duplicate top-level field such as `url` in a `WebLoginResp` must fail. Documents with no repeats must parse exactly as before. The same duplicate key in two sibling objects must not be confused with a repeat within one object.